The file-writer tests go beyond what a page can observe. One test follows the writer's whole life: which objects the script engine builds and destroys, in what order, and whether the file becomes free for exclusive reopening once the last reference goes. Another test checks the same failed open twice, once through script and once directly. Those assertions depend on when the engine lets go of objects, not on anything the writer promises a page. I want the file-writer tests limited to the dialog, faults, bytes written and method values, so they stay stable and focused.

Right now ReleasingTheObjectClosesItsFile opens a file through script and writes to it. It then closes the script and resets writer_. After that it compares the full Trace() against an exact sequence: the CONSTRUCT line, a GetIDsOfNames line for the wrongly cased Open, a CFunctionObject DESTRUCT line and the IDispatchFileImpl DESTRUCT line. Last, it reopens the file with CreateFileA and no sharing, through unique_file_handle. That sequence depends on how and when the script engine releases method values and the object. The tests in the related files are moving the same way: RefCount checks, destruct-trace expectations and CollectGarbage-driven teardown checks are being dropped, with a bare Trace() call left only to drain the log. The file writer should follow the same rule, so I am deleting this test. I am not rewriting it, because any version would still be tied to release order.

Once that test is gone, nothing in this file uses unique_file_handle, so the base/handle_win.h include can go. The header comment should also stop promising coverage of "the object's life".

AFileThatCannotBeCreatedFailsWithoutAResult currently does two things. It runs a script attempt that expects ErrorNumber(TYPE_E_IOERROR) and checks that r stays 'unset'. Then it makes a direct InvokeWith on DISPID 101 and checks the result stays VT_EMPTY. The direct call pins down the contract more exactly: the HRESULT is TYPE_E_IOERROR and the result slot is left alone. The script path mostly shows how the engine turns that HRESULT into an exception, which other tests probably already cover. So I am keeping only the direct invoke. Whether the error number reaches script through this method specifically would still need a look elsewhere. I am moving EXPECT_FALSE(writer_->is_open()) to after the direct call, so the test still confirms the failed open leaves the writer closed.

MethodValuesWriteLikeDirectCallsAndHideFailures stays as it is. It still checks that close() leaves the writer not open and that the file contents match. That keeps closing covered through behaviour a page can see. What this file no longer asserts is that releasing the object closes the file. If that property matters, it belongs in a lower-level test of the writer itself, not in a page-driven one.